The fake banner server source and its tests are not laid out the way the project's formatter would lay them out. Short switch cases are split across lines, and a long wait_for call is wrapped. Running the formatter over the tree gives noisy unrelated churn. The files should match the current formatting rules with no change in behaviour.

The code itself is correct. In the connection setup switch, `case BannerMode::silent:` has its `break` on its own line. In the phase switch, `Phase::holding` returns true and `Phase::draining` returns `now < connection.deadline`, each on the line after its label. `FakeBannerServer::wait_for_received` wraps its `changed.wait_for` call and predicate lambda onto a continuation line. The formatter configuration now probably allows single-statement case labels on one line and a wider column limit. Under those rules these layouts no longer match its output, so the file drifts every time someone reformats.

I am reformatting rather than hand-editing selected spots so the result stays stable under the tool. Multi-statement cases such as `http_line` and `waiting_for_line` stay as they are. The test file's `BannerCase` entries for the custom-bytes cases get rewrapped the same way. Nothing semantic changes: the same comparisons, deadlines and search predicate apply. The existing parameterized banner tests should pass unchanged, and that is the check here. No new test is needed.